A single absurd but finite input sample, such as 1e10, 1e30 or the largest float, currently leaves the one-knob amp nearly silent for seconds. The stages clip it, but the compressor ducks hard and releases at its own pace, about 7 s after 1e30 and about 9 s after the largest float. When the engine is fed such values, the plug-in should recover within a block or two, as it already does after a NaN or an infinity. Any signal a real source can produce, even +40 dBFS at the hottest knob settings, must still play exactly as it does today.

Today processBlock asks the engine once per block whether its state is finite. If it is not, it calls reset() so the next block starts from cleared memories. A huge finite sample never trips that check. It goes through the chain, the output stays finite and bounded, and the existing huge-input test only demands that things return to the clean twin's sound within 12 seconds. That limit is far too generous for something that amounts to a glitch in the host or the signal.

The cause is the detectors ahead of the stages. The gate's and the compressor's envelope followers track the input level through gains and filters only, so a 1e30 sample drives them to around 1e30. The compressor then needs seconds to release from that. The sag and power-compression detectors sit after the clipping stages, so they only ever see a few units. The auto-level gain depends on the controls alone. Only those first two envelopes need watching.

I could clamp or scan input samples per sample, but that puts work on the hot path and changes the output of legitimately loud audio. The better place is the block-end check that already exists. I'll add a sibling to hasFiniteState, hasSaneState, which also requires gateEnvelope and compEnvelope to be at or below fixed bounds, and switch the processor to ask it. Both comparisons come out false for a NaN, so the finite check folds in. The bounds have to be derived rather than guessed. At the hottest one-knob front (input +24 dB, boost +40 dB, shelves and low cut at their highest, 8 to 192 kHz), a +40 dBFS input reaches at most 3.7e3 on the gate's detector and 7.3e5 on the compressor's. Taking ten times each and rounding up to a power of ten gives 1e5 and 1e7. I'll document that derivation next to the constants.

Edge cases matter because the detectors need time. A sample at the last frame, or a short burst, may not have pushed an envelope past its bound by the end of that block. So detection must be allowed to land at the end of the following block. The gate's detector falls back with 25 ms, so the earlier a sample sits, the larger it has to be to be noticed. Channel placement should not matter: left only, right only, or both. Double inputs beyond anything a float holds, up to DBL_MAX, must still be caught. Values such as 1e3 and 1e4 are louder than anything real, yet fall inside the margin and should be left untouched.

The tests need a reference engine that can start either as freshly prepared, to compare bit for bit against an unchecked chain, or cleared, to match a recovered processor. Each huge case then runs through several programs. Up to and including the bad block, the output must match the unchecked engine exactly. After it, the output must match a cleared engine started at the end of the bad block or the next one. From two blocks after the bad one, the level must sit within 1 dB of a clean render. The cases meant to be left alone must stay bit-identical throughout.

Two further tests cover the other side. At the hottest settings, squares, a sine, noise, alternating signs, clicks and a DC step at +40 dBFS must never be mended, and both detectors must peak at no more than a tenth of their bounds. An engine-level test with double samples covers the extreme magnitudes. Beyond the tests, the processBlock documentation and its comment need updating, and the soak tool should add finite values from 1e3 up and inject short bursts across one channel or all of them.